The USB analog input module loses or misaligns readings. When a request is sent again while its answer is still arriving, the bytes already received are thrown away. Bytes past the end of one packet are also discarded, though they start the next answer. Every answer should be read whole and in step.

Right now SendRequest always clears Packet before sending "s9". If the previous request is still owed its answer, for example because it is being re-sent, the head of that answer is lost. Its tail then becomes the start of a new packet, and the pin values decode from shifted bytes. ReceivePacket reads up to kPacketSize bytes into a temporary buffer and keeps only what fits in Packet. Anything after the packet's end is discarded, and that is the start of the next answer. So the stream falls out of step either way.

I will clear Packet only when Request.Settled() says nothing is owed. I will also have ReadWaiting append straight into Packet, limited to kPacketSize minus what it already holds, so extra bytes stay in the queue. The data and instrument ports that work the same way need the same treatment. Tests should check two things: a resend during a partial answer still decodes correctly once the rest arrives, and two answers queued back to back both decode.